The statistics (history) window cannot be reached today. The Statistics button on the main window does nothing, and the application only builds a placeholder shell for the history window. When window geometry is saved, this window is always skipped. Players should be able to press the Statistics button and open the real history window. It should show and hide the playback progress bar as it needs to. Its position and inner size should be saved once it has actually been shown in the session.

Right now CreateSecondaryWindows makes history_ through Shell("History", &HistoryFormCreated), so it is a generic TWindowShell and has none of the statistics behaviour. WireCommands connects only the debug protocol and About commands, so StatisticsBtn is never handled. In WindowOf the default branch returns nullptr with a note that the statistics window is not built yet, which means Geometry never reports a rect for TWindowId::History. I want to build the window the way counters_ is built: construct a THistory directly, give it the main window, and pass Created the result. The history_ member in the header has to change from TWindowShell to THistory to allow this.

THistory should not reach into the progress bar itself. It gets two callbacks, hidePlaybackBar and showPlaybackBar, which I point at HideProgressBar and ShowProgressBar. That keeps it separate from the progress bar code. StatisticsBtn then calls history_->Open().

For geometry, WindowOf should return the history window only once ShownOnce() is true. A window that was never shown in this run has a placeholder frame, and saving it would overwrite a good stored position. This is the same idea as the mainShown_ check for the main window. The history window keeps its position as the frame's x and y but its size as the inner width() and height(), because that is how it stores them. So it cannot use RectOf(frameGeometry()). I also replace the default branch with an explicit History case and a return after the switch, so the compiler can warn about unhandled ids.

Tests should check three things. Geometry(History) is nullopt before the window opens. After Open, it returns the frame position together with the client size. The StatisticsBtn command opens the window.